At launch the desktop fences' panels appear one by one as the runtime builds them, before the control center opens. The window manager takes each fence first and the control center last, so its first and most costly paint waits. Launch should show the control center first and the fences after it. Each fence must end in the same place, size, visibility and opacity as before.

Today the runtime builds DesktopPanelManager in its constructor, and the manager shows the active workspace's fences as soon as it makes them. By the time start() runs syncPanels and opens the control center on the workspaces page, every fence is already mapped. The window manager takes windows in the order they are mapped, so the control center waits behind all the fences. I want the panel manager to make the panels but hold them back, and then show them together in fence order once the control center is up. While nothing is mapped, the X server probably answers the round trips of making the panels faster. After that first show, any panel made later shows at once. I keep the current behaviour as the default, so tests and other callers that build the runtime directly keep seeing panels as they are made. The launch path itself is probably still to be switched to the held mode.

The runtime needs a choice of when the fences are first shown, passed through both constructors and mapped onto the manager's own mode. The default constructor should become explicit. In start(), the held panels are shown after controlCenterController().show(). A test should launch once in each mode and check three things. No panel is visible before start() in the held mode. The windows shown by start() come in the order control center first, then the fences. Each fence's final visibility, frame and opacity match the as-made launch.